Tests that switch the current folder into a scratch folder only switch back if they reach their last line. If one leaves early, the scratch folder is still current when it is removed, which Windows refuses. Every way out should restore the original folder.

Right now the resize test saves `fs::current_path()` into `home`, moves into `scratch.path`, and restores `home` by hand as its last statement. `RunRow` follows the same pattern. The fuzz harness switches into its static scratch folder and never switches back at all. Any exception or fatal assertion between the switch and the restore leaves the process sitting inside the scratch folder. Then `Scratch`'s destructor tries to delete a folder that is in use, and on Windows that fails.

I want a small RAII guard next to `Scratch` in the shared test header. Its constructor records the current folder and enters the new one, and its destructor goes back. Copying is deleted, as it is for `Scratch`. The guard must be declared after the `Scratch` it enters, so it is destroyed first and the folder is already left by the time it is removed. This replaces both hand-written pairs and the fuzz harness's lone switch. A test should show that the scratch folder can be removed even after a test body exits early.